Some run-time controls share their id with an earlier control in the same window. When the user clicks one of them, such as an added check box, the click lands on the first control with that id instead. The clicked control's state and the widget then disagree. User input should reach exactly the control the user touched.

The push button, check box and radio views in this file call window_.userClick(control_.id). Window turns that id back into a control with find(id), which probably returns the first match. A run-time control that reuses an earlier control's id therefore never receives its own clicks. The slider, edit, combo and tree renderers pass the id the same way, so they have the same flaw.

Passing the id further down cannot fix this, because the id is ambiguous by nature. The view already holds the Control it renders, so it should hand that object over. Window gets overloads that take a const Control& and turn it into a writable pointer to the window's own control. The id overloads are kept for other callers, and both routes share one body per action. commandFor should still use c->id, so onCommand behaves as before.

A test should add a check box at run time that reuses idLabel, click it, and expect both the returned control's checked flag and the widget to be set.